When a production chain's Configure Logger step fails, the result names only the step and not what went wrong inside the configuration run. For example, a logger PDF that cannot be copied just reads "Configure Logger". The step should carry the run's own reason, such as "(copying the logger PDF)". Also, after a logger leaves mid-chain, its red result on the heading and progress bar must stay until the next logger starts a chain.

The configuration run is being changed to keep its failure as a told text. That covers a refusal, a past timer, a run already in progress, and a disconnected logger. With that in place, the production step can probably quote it in parentheses after "Configure Logger", the same way the alarm-order row already reads "Configure Logger (the alarm levels … are out of order …)". The failure-table test in this file needs a case that reaches that path through a file-system failure rather than a validation one. I add a "pdf copy" row. After the line is plugged, it uses QFile::setPermissions to make LOG.PDF on the logger's volume read-only (ReadOwner | ReadUser) and wraps that call in QVERIFY, so a platform that refuses the permission change fails loudly instead of passing silently. The expected step text is "ERROR... Configure Logger (copying the logger PDF)", and the expected serial column stays empty, like the other configuration failures.

The unplugged case has a second gap. The test checks the heading and the red bar once, but nothing shows they survive what comes after. A later poll or tick could redraw the idle state and erase the result before anyone reads it. So for "unplugged" only, I run three rounds of Timer1Sec followed by two Ticks. After each round I compare Heading(line) and bar->format() with the expected heading. The other rows keep their single check, and the existing data-file comparison for "alarm order" is left as it is.